The curve editor's context menu has no way to keep a drawn curve and reuse it later. Users want to save a curve under a name to a file and load saved or factory curves from the menu, so good shapes are not redrawn by hand each time.

EnvelopeWrapper::formatNodesText currently writes each node's coordinates through a local lambda that calls std::to_chars into a 400-char stack buffer, in fixed notation with 20 digits. That keeps the text locale-independent, with a point and never a comma. Saving curves to files will need the same number formatting. I don't want a second copy of that lambda, so I'm moving it into CurveFiles as formatNumber(value, format, precision). The wrapper then calls it with std::chars_format::fixed and 20. The charconv include leaves this file because CurveFiles now owns that detail.

The output for state text must not change, because restored sessions depend on it. A test should check that formatNodesText produces the same strings as before for typical values and for extreme ones. Fixed notation with 20 decimals can get long, so formatNumber has to keep a buffer at least as large as the old one. I also need to confirm that the CurveFiles header exposes std::chars_format, since this file no longer includes charconv itself.